The difference-picture writer manages its band buffer by hand. It allocates a full-height image for the band, shrinks its height field for each shorter strip, and has to restore the original row count in the destructor before freeing it. Every band user has to get this dance right, or the free is wrong. The writer should hold its band the same way the other band-processing code does, so that ownership and row resizing are handled in one place.

Right now DifferenceStream calls CreateImage with facts.width and bandRows and keeps the result as a raw Image* plus a fullRows count. For each strip it overwrites band->height with a->height before calling DiffInto and MarkIgnored. Its destructor then puts fullRows back into band->height before DestroyImage. That restore is needed because the height field does double duty as "rows in use" and "rows allocated". It is easy to forget, and the class is non-copyable anyway because it holds a unique_ptr writer. The project probably already has a Band type that owns an image, takes RowFacts, a planes flag and a row capacity, and offers SetRows and an image member. I'll switch the member to that type, passing false for planes because a difference picture is plain 24-bit RGB, and I'll note that in a comment. I'm not adding a separate destructor or restore logic on this side.

Whether Band's constructor and SetRows behave the same as the old allocation still needs a look. That means allocating a facts.width by bandRows buffer, accepting a strip of any height up to bandRows, and freeing with the full height. Nothing else in the class should touch band->height directly. A test should stream a picture whose height isn't a multiple of bandRows, so the last strip is short. It should check that the PNG matches a reference and that no allocation error or leak shows up when the stream is destroyed.